Brute-force packing (the bruteForce option) is slower and looser than it needs to be. Its two layouts run one after the other. Charts are only ever tried upright or a quarter turn, so with few charts the gaps that only a half-turned neighbour would fill stay empty. Big atlases run the whole search on full-resolution charts. I want brute force to also try half turns when there are few charts, to finish in about the time of a single layout by using the machine's threads, and to keep big atlases cheap. The result must be identical whatever the thread count, and verbose output must not be duplicated.

Today packCharts builds one WorkPool and one LayoutMaker. When no texelsPerUnit is given, it estimates the scale from footprints rasterised at scale / reduce. It then rasterises at full scale and calls make(false, …) to fill the whole square row by row. With bruteForce set, it then calls make(true, …) starting from the scale where the first layout fitted, and keeps the grown square if its utilisation is at least as good. Inside make, each chart is offered only orient 0 and, with rotateCharts, orient 1. The comment there says half turns rarely pack better after the turn to the axis.

That comment holds for many charts. With few charts it does not: their outlines leave notches that only a half-turned neighbour fills, and the search is cheap enough to afford four forms per chart. So I give LayoutMaker a halfTurns flag that also pushes orients 2 and 3. Brute force then gains two more variants when rotateCharts is on and the count is at or below a small constant; I'm choosing 128, which the option's documentation will also state. The variants are row-filled and grown, each without and with half turns.

Running up to four layouts in sequence would multiply the cost, so they run at once. The calling thread takes the first variant, std::threads take the others, and each variant gets its own WorkPool with a share of at most 8 hardware threads. I'd rather split threads across variants than run them one by one on the full pool: each layout is the same regardless of its pool size, so nothing changes except the wall time. The second layout loses the head start it had from the first layout's fitted scale, which is the price of concurrency. The winner is chosen in variant order, with >= so later variants win ties, as the grown layout did before. That keeps the choice deterministic.

Big atlases are where each retry hurts, since rasteriseAll at full resolution is probably the costly part. When resolution exceeds kPackGrid and the scale is searched rather than given, the variants run on a reduced copy of the options, with resolution, padding and maxChartSize divided by reduce and padding rounded up. The winning variant is then placed once at full resolution, at its fitted scale times reduce, on all threads. make still retries at a smaller scale in the rare case that full-resolution blocks don't fit. The footprint estimate should use those reduced options too, so that it measures what the search will see.

Threading needs care in a few places. Only one thread may report progress, so the others get a Progress from a new silent() helper. It shares the cancel flag, never calls back and sets quiet. Progress::report and the "charts do not fit" message in make must both check quiet, or verbose logs would repeat. Exceptions go into a per-variant exception_ptr. If a thread fails to start, the catch around the spawning loop records it as the first variant's error. I join all threads before rethrowing, so no thread outlives the vectors it writes. A false from any variant, probably meaning cancelled, returns false after the join. With one hardware thread or a single variant, I loop sequentially on one pool.

Tests should pin down determinism: the same charts packed with bruteForce must give identical placements across runs and thread counts. With a handful of charts that nest when half-turned, brute force should reach at least the utilisation it had before. Above 128 charts, or with rotateCharts off, no half-turned orientation should appear. A big atlas should still fit every chart within its resolution. Cancelling mid-pack should stop every thread and return false, with verbose output printed once.